The text-page test for the spine page (pozvonok) only checks whether the rendered images match or differ from their templates. It never checks what text is drawn, where, or in which font. I want it to assert the actual text items drawn on poz1 and poz2, so that a regression in placement or wording gets caught.

Today the OnlyTextItemsWithTextDraw test compares w.output against w.templ. It expects poz1 to be unchanged, because a grup1 3 row and missing keys draw nothing, and poz2 to differ. An image inequality says nothing about what was drawn. A wrong position, width, font or string would still pass. The other page tests are gaining assertions on the recorded drawing through textRows(w.drawn(...)), so I'll use that here too rather than compare pixels more strictly.

The interesting edge is poz1. It is pixel-identical to its template, yet two text items are still recorded at 100,200 with width 500, Arial 12, colour 0 and empty text. I should pin that down: the items are issued but draw nothing visible. For poz2 the test should fix the single row at 100,200 with the 500/1 flag and the text "Шейный отдел". I'll keep the existing image checks and the recom check as they are.